The document class shows its own message boxes and file dialogs: open errors, incomplete-record warnings, save prompts, CSV export. This mixes user interaction into a layer that should only change data, and it makes the document hard to test without widgets. The questions and messages should move to a command layer above the document. The app's open paths should go through that layer, and what the user sees should not change.

Right now CVantoroApp::openFile calls m_doc->saveModified() and then m_doc->openDocument(). onFileOpen builds a cIRFileDialog itself, filtered to *.bmp, and asks it for the path. Once the document returns a FileError instead of showing a box, and saveModified leaves the document, this file must stop calling those document methods directly. Otherwise the error would just be dropped and the unsaved-changes question would never be asked. I will route both calls through cSnapshotCommands, built on *m_doc and m_frame. replaceWith(path) asks about unsaved changes, opens, and reports a failure or an incomplete record. chooseSnapshot() owns the open dialog, with its title and filter. Because the dialog lives in one place, other callers such as reports can reuse it. Keeping it here would leave the dialog setup duplicated. The openPathHook mapping from .qvx names stays here.

The irfiledialog include goes away from this file. A test should check three things. Cancelling the unsaved-changes question leaves the current snapshot open and returns false. A failed open still shows "Error opening file" with the right file named. A cancelled chooser opens nothing.